Several test files each carry their own copy of a small helper that reads a whole file into a string. The copies differ slightly in form, some taking a string path and some a filesystem path. The station run test also makes and removes its own temporary folder by hand. This duplication should go, so every test reads files the same way and gets scratch folders the same way. Fixes then happen in one place, and a failed setup cannot leave folders behind.

At present StationRunTest::SetUp calls mkdtemp on a "/tmp/kavo_station_XXXXXX" pattern, asserts the result is non-null, and stores it in dir_. TearDown then calls fs::remove_all(dir_). The file also defines its own ReadFile using an ifstream and a stringstream, and the other test files each repeat a near-identical copy. I am moving ReadFile into a shared support header in the test namespace. Files in namespace kavo or kavo::station then need a using-declaration for test::ReadFile, while this file can simply include the header, probably because it already sits where the name resolves. The shared version should take any path form, so that both the string and fs::path callers keep compiling.

For the folder, I am using a TempDir member, tmp_, with the prefix "kavo_station". dir_ becomes a const string initialised from tmp_.Path(). Members initialise in declaration order, so tmp_ must be declared before dir_, and SetUp can build firmware_ from dir_ at once. Cleanup moves into TempDir's destructor, so TearDown only resets station_ and clears plugged_. Members are destroyed in reverse order, so station_ and plugged_ are torn down before tmp_, though the explicit resets in TearDown already cover that. The existing tests should pass unchanged, and the folder should be gone after a run.